Every property on the account form controller today is tied to a single shared `changed` signal. So when any one value changes, QML re-reads both `busy` and `errorText`, and everything bound to them updates. Each property should announce only its own changes, so bindings refresh only when their value actually changes.

Right now AccountFormControllerKorvel declares both `busy` and `errorText` with NOTIFY changed. That signal probably comes from WatchHandle or is emitted for any state change. A binding on `busy` therefore wakes up whenever the error text moves, and the other way round. The subclasses LoginScreenControllerKorvel and RegisterScreenControllerKorvel have the same problem with their shared `formChanged`. ForgotPasswordControllerKorvel, HomeScreenControllerKorvel and MessengerKorvel are being split the same way. So the base class should declare `busyChanged` and `errorTextChanged` and point each property at its own signal. I won't keep `changed` as a fallback on these properties, because that would bring back the coarse notification.

In the implementation, each setter of `busy_` or the error text must emit only its own signal, and only when the value really differs. A comparing helper like the one in ForgotPasswordControllerKorvel would do. I still need to check the .cpp and the subclasses for any remaining `emit changed()` or `emit formChanged()` calls, and check QML for handlers such as onChanged or onFormChanged. A test should use QSignalSpy to confirm that setting busy to the same value emits nothing, and that changing the error text does not fire `busyChanged`.